One address can tie up the server. It can hold many admitted connections or many game clients that never finish their UDP association, and monitors can pile up unsent output. Each address should be held to a fair share, and stale clients should be cleaned up, so that strangers cannot starve real racers of slots and memory.

Today removeDeadConnections only frees timed-out connections and their lines and returns nothing. Nothing drops a client that has been admitted but never sends its UDP association. Nothing bounds the output queued for monitors. The handshake now checks per-address limits, which count admitted and still-handshaking connections for each address. So removal has to feed back. The lines of connections that were never admitted should draw from their address's budget, and the caller needs to know whether an admitted connection went. I make removeDeadConnections return a bool for that, probably so the caller can update the session or the grid state only when it matters.

I add two stages next to the existing ones. One is dropUnassociatedConnections, and the other is boundMonitorOutput, which keeps the monitors' unsent output in all under a bound. Both take now, because they are time-driven like the rest of the step. The step's call order still needs a look. The tests should pin down three things: the return value when an admitted connection times out, a client that never associates being dropped, and monitor output staying under its bound.